The web backend's reason for skipping desktop-GL tests says WebGL 2 has no desktop context and no immediate mode. It does not say that a browser also cannot answer a double-buffer query, so the skip reason is incomplete and should cover that case too.

`cannot(Need::DesktopGL)` returns the text the contract prints when it leaves out a case on this backend. That text names only the missing desktop context and immediate mode. Some desktop-only checks probably rest on asking whether the context is double-buffered, which WebGL does not expose. If such a check is tagged `DesktopGL`, its reason should say so, or a reader sees a skip that doesn't match. I am also tightening the web `createGLContext` so a context missing the depth or stencil asked for comes back null. That is separate work, but it shows which context facts this backend can and cannot check. I would rather widen the one existing reason than add a new `Need` for a single query.

The comment above the `notInWebGL` stubs says "the desktop case for immediate mode", which no longer fits how the contract is organised. I am rewording it to say the contract's immediate-mode draw uses these names and is left out here. I still need to check which contract cases tag `Need::DesktopGL`, so the new wording matches each of them. A test should confirm that those cases are skipped on web with this reason text and that the stubs are never reached.